Saving over a read-only file is refused, as it should be, but the refusal comes too late. With trimming of line ends switched on, the buffer has already been trimmed when the "書き込み禁止属性のファイルには保存できません" message appears. The user's text is changed by a save that never happened. When a backup copy is kept and only the backup file is read-only, the main file is written before the refusal, which leaves a half-done save. A refused save should leave the buffer and every file exactly as they were.

Today writePageFile first calls textToSave(k). Judging by the test, that step trims line ends in the editor itself, not only in the returned bytes. Only then does it call writeChecked for the page path, and for pageBackupPath when saveOptions().backupCopy is on. The read-only test lives inside writeChecked, so it runs after the trim has already changed the buffer. For the backup it runs even later, after the main file is on disk. The refusal is correct, but it arrives after side effects that cannot be taken back.

I want to move the read-only test ahead of everything else. I will split it out of writeChecked into its own helper that returns true when the path exists and carries kReadOnlyAttribute, and fills in the same message text. writePageFile will call it on the page path, and on the backup path when backup is on, before textToSave. Any refusal then goes through reportFileError and returns false, with nothing touched. I will read backupCopy once, so the check and the writes agree on it.

I prefer this to keeping the check in writeChecked and deferring the trim, because that would still let the main file be written before a read-only backup is refused. writeChecked then becomes just the SafeFile::write wrapper. Any other caller that relied on it to refuse read-only files needs a look, so the check is not lost there. The existing comment about clearing flags only after every write still holds, since a refused page stays modified.

The read-only test should enable trimLineEnds and edit to "changed  ". It should then expect the save to fail with one box naming the path, and the file still to read "locked". The editor text should still be "changed  ", and the page should stay modified with Save still enabled. A further case with a read-only backup file would pin down that the main file is left alone too.